Two gaps show up next to npm. First, `zelk install` never runs the project's own `preinstall`, `install`, `postinstall` or `prepare` scripts. That applies to the root package and to its workspace packages, so setups that depend on them (a `prepare` build step, for example) break silently. These events should run after a successful install, with workspace packages first in dependency order and the root last. Second, there is no way to run a tool from `node_modules/.bin` without first writing a script for it. A `zelk exec <name> [args…]` command is wanted. It should run the binary in the current directory with the package's script environment.

Today the runner class builds a script's environment inline inside `runEvent`. That code fills `scriptVariables` with the root, the target dir, event, command, exec path, user agent and manifest, then calls `scriptEnvironment` on the inherited environment. The public entry points (`RunPackageLifecycleEvents` and the script-running path) all reach events through `runEvents`. Nothing runs lifecycle events on the project itself, and nothing runs a bare binary with that environment. To do both, I need the environment computation on its own. So I'm pulling it out of `runEvent` into an `environment(s, t, event, command)` helper that returns a `Result<std::vector<std::string>>`. `runEvent` then calls it through `ZELK_TRY`. Its banner line and process launch stay as they are.

For `RunProjectLifecycleEvents`, I read the root `package.json` and build a `project` whose current target is the root. If the manifest declares workspaces, I discover them. The obvious move is to always call `selectTargets` with `Recursive` set to get dependency order. But ordering can fail on a cycle, and that would make installs fail for workspaces that have no lifecycle scripts at all. So I only ask for the ordered targets when some workspace package actually declares one of the requested events, checked with `declaredScript`. The root is appended last in every case. `initCwd` falls back to `root` when empty, and the bin root is left empty. The first failure ends the loop, as the header promises. An empty operation name is rejected up front.

For `Exec`, I reject names that are empty, contain a slash, or are "." or "..". The CLI parser also enforces this, but the runner shouldn't rely on it. I load the project from `dir` (or "." when empty) and walk `binaryPaths(p.current.dir, p.root)` nearest first. I take the first candidate that `access(X_OK)` accepts. If none qualifies, I return a new `MissingExecutableError` whose message names the missing binary in node_modules/.bin. The working directory is the absolute form of `dir`, not the package dir, so relative arguments mean what the user meant. For the same reason I override `PWD` in the environment to that directory. The event name given to the environment is "exec" and the command is the name. Process failures are wrapped with the executable name.

Outside this file, the header needs the two new declarations and the error class. A new CLI command file parses `exec` arguments: options are accepted only before the name, one `--` separates, and everything after the name is passed through. The install command copies the runner before moving it into `scriptLifecycle`, and calls the project events after a successful install. It skips them when scripts are ignored or the install was lockfile-only. The comment there says the project's scripts get the full environment with no confinement, matching `zelk run`. The command table presumably needs registering `exec` and its usage text; that still needs a look.

Edge cases I care about: a workspace with a dependency cycle and no lifecycle scripts must still install. A root with no workspaces runs only the root's events. A binary that exists but isn't executable is skipped in favour of an outer one. `dir` may be empty.

Tests should pin down several things. Workspace lifecycle scripts run before the root's, in dependency order. A cycle is tolerated when no package declares the events. `exec` finds the nearest `.bin` first, runs in the invocation dir with `PWD` set, and forwards args verbatim. A missing binary yields the exact missing-executable message. Path-like names are rejected.